Reading a text value currently always takes the store's live mutex, even though numbers are already copied without the lock and checked against the store's sequence. Text reads should work the same way, falling back to the lock only when a writer interfered, and still never return a half-old, half-new text. The torn-read test should actually exercise writer contention.

Today encodeString locks the StoreMutex, when there is one, and memcpy's the whole fixed array of N bytes. I want it to do what numbers already do. It reads m->readBegin(), copies the N bytes with relaxed atomic loads, and checks m->readValid(seq). It only locks and copies again when that check fails or there is no mutex. A plain memcpy would be a data race during the unlocked pass, so I need a copy built on racyLoad. It loads word by word when the source is 4-byte aligned and byte by byte otherwise. N is a multiple of 8, so the word loop never runs past the end. The zero cut on the text still happens after the copy.

TextReadsAreNeverTorn needs to pin this down. Right now it runs 2000 reads, which could finish before the writer has done much, so the lockless path may never overlap a write. I'll count the writer's stores and keep reading until it has done 200000 writes, with a very large cap on iterations as a backstop. Every read must still come out wholly a or wholly b.